On the first island's hub, the first visit's tutorial page opens underneath the opening conversation rather than after it. The page is also marked seen as soon as it is put up. A player who closes the game during that first conversation has therefore lost the page for good, and the next visit shows neither the page nor the conversation. What is wanted is that the page appears only once the first conversation has ended in the hub. If it was missed because of a close, the conversation and the page should come again on the next visit to that hub, whatever level it follows.

At present ShowHubTutorial returns early unless it is island 1 and level 1, and only then checks Tutorial->HasNew. It shows the tutorial page, the character and the OK button, and then starts chapter dialog 1 on top of them. The page is therefore up while the talk runs. The existing test records this as pageUnderTalk being true. A close mid-conversation leaves the page counted as shown, and the LevelIdx check means no later visit would offer it again anyway.

My fix splits the work. ShowHubTutorial keeps only the island check and the HasNew check, then starts chapter 1. I am dropping the level condition so that a later visit can still bring back an unseen page. A new ShowHubPage shows the page and is called from ChapterDialogEnded when n is 1. It guards against HubGoing, against any scene other than gsStickerBook, and against a page that is no longer new. That way, a conversation that ends on the way out of the hub, or after the page has already been shown, does nothing. I prefer this to deferring the Show call with a flag, because ChapterDialogEnded already carries the sequence: the upgrade check and panels follow the chapter, and the page should follow it too.

For tests, I will flip the first-visit expectation so the page is not under the talk. I also want a scenario that opens the hub at level 1 and closes at frame 600. It should confirm that chapter 1 ran, that tutorial 6 was never shown, and that TutorialShown[5] is still 0 in the save. A second run at level 2 that skips the story and clicks OK should then get chapter 1 and tutorial 6 exactly once.